The program is getting a fifth window: a compare window that sets two files side by side. Start-up already makes it after the tracking window, and the main window's Window menu opens it. The shell test that checks how the program starts still expects only four windows. It needs to cover the new one as well: that it is part of the application's forms in creation order, that it is hidden at start, and that it is gone once the program ends. Otherwise the new window is untested at start-up.

The shell test `StartsWithTheMainWindowAloneShownAndCaptionedWithTheTitle` runs start-up and then captures Form1 to Form4 inside the running application. It checks that `Application->Forms()` holds exactly those four in order, that only the main window is visible, and, after the run, that the globals are back to null. Start-up now calls `Application->CreateForm(Form5)` after Form4. So the forms list has five entries, and the equality check against a four-element vector would fail. The test would also say nothing about whether the compare window stays hidden or is cleared at exit.

I will include the compare header so that `TForm5` is a complete type. I will add a `fifth` pointer captured alongside the others, extend the expected forms vector to five, add `!Form5->isVisible()` to the hidden check, and assert `Form5` is null once the application is gone, next to the existing null checks. I will not write a separate test for Form5. The order of creation and the "main window alone shown" rule are properties of start-up as a whole, and they belong in this one check.

The plain start path passes no compare request. So the deferred `ShowCompareWindow` call that start-up schedules when compare mode is asked for with two files should not fire here, and Form5 should indeed be hidden. That branch probably deserves its own test later. The shared fixture that builds the windows for the other UI tests also has to create Form5. The main-window and tracking tests that compare the Window menu's actions have to expect K5 as well.